Tidy up the conformance alerts. The no-clearance check works out each pilot's boundary crossing twice: once when it picks the pilots and again when it writes their lines. The header also carries a convenience method that only the tests use. The check should compute each crossing once, and the class should expose only what it needs, with no change in behaviour.

Right now `CheckNoClearance` calls `CrossingWithin` for each candidate pilot and keeps only the pointer in `m_newNoClearance`. After sorting, it calls `CrossingWithin` again on the same latest position and crossing to get the time for the line. That is wasted work, and it relies on the two calls agreeing. I'll store the optional's value next to the pilot in a small `Uncleared` pair, sort those by callsign, and unpack both in the loop. The vector is still scratch that gets cleared each check, so no new allocation appears once it has grown.

`Deviating` is only the OR of `OffLevel` and `OffRoute`, and only the tests call it, so I'm dropping it. The two test sites will spell out the OR themselves, which should probably be checked. The tests should still pin down that the line's minute, `MinuteOf(crossing + 30)`, and the callsign order come out unchanged.